Chord counts for circles and arcs sometimes come out one short when the exact count lands on a whole number, for example at particular radius and chord-factor pairs. Our floating-point result then differs from the one the chord rule (π/2) / (40 f / r) gives. Segment and chord counts should match that rule exactly at those boundaries, so plotted shapes keep the expected number of points.

Right now CircleSegmentsPerQuarter computes kHalfPi * radius / (PlotUnitsPerMm * chordFactor). AddArcPoints computes |sweep| * radius / (PlotUnitsPerMm * chordFactor) in the same way. Both then truncate and add one. The real-number value is the same as the rule's order, where the angle is divided by (40 f / r). In doubles, though, the rounding differs. When the true quotient is an integer, multiplying first can land just below it, and the truncation then drops a chord. The fix is to compute the value in the rule's own order: divide PlotUnitsPerMm * chordFactor by radius, then divide the angle by that. Truncation then sees the same value the rule gives. The clamping to kMaxCircleSegmentsPerQuarter and kMaxArcChords stays as it is, and so does the minimum handling.

The header comments should describe the new order, and a short comment in the implementation should say why the order matters. A zero radius now divides by zero, but the infinite divisor still gives zero. For arcs this is probably caught earlier, and it still needs a look. For circles the zero quarter still goes to 1, not to the cap. Tests should pin the whole-number boundary cases against the rule's result, and check that large counts still hit the caps.